Parts of the screensaver form's source and its class header no longer match the project's automatic formatting. Some calls wrap early even though they would fit on one line, and the trailing comments on member declarations are aligned unevenly. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In `TFormSaver::SelectVideoMode`, the `throw rtl::Exception(...)` call breaks the `rtl::Format` arguments after `wanted`. The following `"Choose another resolution..."` string is aligned under the opening parenthesis. In `CopyCamera`, the `GetOrientation` `CheckResult` call puts its message on a second line, although the whole call fits within the project's column limit. In the header, the trailing comments on `FWorld`, `FWindow3D`, `FHostWindow`, `FMessage` and `FWatch` sit at columns that differ from the formatter's alignment. The cause is most likely code written or edited by hand with a narrower limit in mind and never run through the formatter.

I will rerun the formatter rather than adjust these spots by hand, so the result is exactly what the checker expects. It will join the `GetOrientation` call onto one line and break the `throw` right after `rtl::Exception(`, with the concatenation indented below it. It will also realign the comment blocks. Nothing changes in behaviour: the format string, its arguments, the appended sentence and the `CheckResult` messages stay byte for byte the same. No new test is needed. A formatting check in CI is the right guard, and the existing build is enough to confirm that nothing else moved.